When the visitor-management host still has the signature BMP open at the moment Done writes the final signature, the replace of the file fails on Windows (and under Wine even when the host shares delete), so the new signature is lost and the host keeps the earlier one. The host only holds the file briefly while reading it. The replace should be tried again a limited number of times with a pause between tries, and it should succeed once the host lets go. If the host never lets go, the earlier file should stay whole and no temporary file should be left behind.

Today SaveBitmapToFile writes the bitmap to a temporary file and then replaces the target. When another program holds the target open, that replace fails on Windows. The caller gets 0 and the earlier file stays as it was. That matches the contract: the host sees either the earlier file whole or the new one whole. The trouble is that a host reading the file lets go of it soon, so one failed try gives up too early. The existing tests in this file already hold the target open with various sharing flags and check that the earlier file survives. No test yet shows a save getting through after the host lets go.

I plan to add an overload that takes a ReplaceRetry: the number of further tries, a pause before each, and an optional wait callback that sleeps for the pause when it is empty. The bytes are written once and only the replace is repeated. This keeps the failure semantics: the earlier file stays intact and no temporary file is left. Retrying only while the target is held open matters. A replace that fails for some other reason, such as a non-empty folder in the target's place, should not wait at all, and a replace that succeeds the first time should never call wait. The files seam's write signature gains the retry too, so callers such as the benchmark pass it through.

The wait callback is what makes this testable with no real timing. In the test, the callback records each attempt number and closes the held handle at attempt 2. The save should then return 1 after waits 1 and 2, leave exactly the new encoding in the target, and leave one file in the folder. A host that never lets go should see waits 1 through `tries` (3 in the test), a return of 0, the earlier bytes untouched, and no leftover temporary file.